The random generator behind field synthesis is one process-wide state that every draw reads and advances. Two fields generated in different threads therefore share and corrupt one sequence. A given seed then no longer reproduces its field, and the draws race. Callers need each run of field generation to own its generator, so that runs in separate threads draw independently. A seed must still yield exactly the same sequence, bit for bit, as it does today. Tests should also stop resetting a global between cases.

Today the synthesis file draws every mode through uniform_deviate(seed) and normal_deviate(seed). Both read and advance the single global random_state. draw_modes takes an angle, a phase and a normal wave number per mode, in that order, and the comment explains why the order matters: the normal draw consumes uniform draws of the same generator. draw_model_modes does the same for nested models. It also draws a structure-choice uniform when there is more than one structure, then a normal, two uniforms or one uniform depending on the law. generate_field just forwards the seed. Nothing in this file touches the state directly; it only reaches it through those two functions.

The cause is the global state itself. The deviates module is getting a state parameter: uniform_deviate and normal_deviate will take a generator_state& ahead of the seed, clear_cached_normal will take the state, and the extern random_state is going away. Everything that draws has to be handed a state explicitly. In this file that means threading a generator_state& from generate_field down through draw_modes and draw_model_modes into every deviate call.

One alternative the code suggests is to make random_state thread_local and leave every signature alone. It would keep threads apart, but each run would still not own its state. It would also hide the dependency, and tests would go on resetting a hidden variable. Another is to bundle the seed into the state. The seed is a separate int32_t& that the first draw rewrites to 1, and its contract is documented in the deviates header, so I keep both and pass the state beside the seed. I place the generator just before the seed in each signature so the pair reads together, the way the deviates functions now take them.

Ordering is the edge case that matters. Every call keeps its position. That covers the angle/phase/structure/radius sequence in draw_model_modes, the two uniforms for the spherical law and the 1.0 - uniform forms. Only the generator argument is added, so a given seed still produces the same draws. The empty-grid path must still draw nothing, and the test checks this by comparing the state before and after generation. With an explicit state that comparison becomes simple and local. The non-original branch takes its generator from generate_field's parameter too. generate_field's declaration in the synthesis header gains the parameter before the seed, and the header now includes the deviates header so the type is known there. The default synthesis_options argument stays last.

Other callers of generate_field still need a look, wherever they are: the program's entry point, and anything that calls uniform_deviate, normal_deviate or clear_cached_normal elsewhere, such as the normal_row code, which probably draws too. Each has to create or receive a state and pass it along. Any remaining reference to random_state will fail to compile once it is gone, which helps find them.

The tests should pin down that results do not change. make_field now builds a local generator_state, initialises it with a negative seed, clears the cached normal and passes it in. The origin-cell and model-cell tests redraw the modes on their own local state in the same order and compare exactly. The empty-sides test generates on the very state it snapshotted, then checks that draw_index and the lag table are untouched and that the progress output is the same as before.